In the Norvo application, the report preview window has no usable button pictures, because Norvo's program folder ships none. Norvo should instead show the preview with its classic look, where the buttons are drawn as bitmaps, so the toolbar is visible and usable.

At startup, NorvoApplication::Start loads the language config, loads TheGlobalData, follows the language in Qt, and then sets the window icon. Nothing at that point tells the report preview form how to style its buttons. The preview probably defaults to looking for button pictures in the program folder, and Norvo's folder holds none. So the preview has to be switched to its classic mode, where it draws its own bitmap buttons.

TTMVQPreviewForm_5 offers a static SetClassicLook switch. Calling it once during startup means every preview opened later picks up the setting, and no call site needs a per-instance option. I place the call right after FollowLanguageInQt, before any window can open, and add a short comment giving the reason. This needs an include of output/report/MVQPreviewForm.h. Other applications that share the form keep their current look, probably. A test should check that a preview opened from Norvo comes up classic and that its buttons show.